When the compiler runs in a project on tmpfs or ramfs, the io_uring is now turned off entirely. On those file systems every read and write on the ring goes to a worker thread, so the ring loses there. Its opens and closes, though, still finish inline and would save system calls. We want a middle setting: on in-memory file systems, opens and closes go on the ring while the bytes move through plain calls. VXKIT_IO_URING should accept "names" to force this mode, alongside "0" and "1". Closing a descriptor must never leave it open.

Right now the ring's on/off state is a single tri-state atomic, g_allowed. Ring::Allowed reads VXKIT_IO_URING once. "0" turns the ring off, "1" turns it on, and anything else asks RingPaysHere, which calls statfs on "." and returns false for TMPFS_MAGIC and RAMFS_MAGIC. If that statfs fails, the function answers true. So a project on tmpfs gets no ring at all, and every open, read and close is a plain call. The comment on RingPaysHere says the memory file systems cannot finish opens inline either. That reading is too broad. On tmpfs it is the reads and writes that go to workers. The opens and closes complete inline, just as cached ones do on disk. The check is right to keep the bytes off the ring, but wrong to take the opens and closes with them.

I'll replace the boolean with three states: kNoRing, kNamesOnRing and kAllOnRing, kept in g_use. One Use() function settles the state lazily. "0" maps to none, "1" to all, and "names" to names only. When the variable is unset, the statfs check, renamed BytesInlineHere, chooses between all and names only. A memory file system therefore drops to names only, not to nothing. Allowed stays true for both ring modes, so OfThread still hands out a ring. A new BytesOnRing tells callers whether the reads and writes should be chained on the ring. Allow takes a second bool, defaulting to true so current callers keep their meaning. That lets tests pick the names-only mode without touching the environment.

The caller has to change as well. In names-only mode it cannot use direct descriptors linked into open → read → close chains. It opens ordinary descriptors on the ring, with flags that include O_NONBLOCK so a FIFO in a file's place cannot hang the open. It then reads or writes with plain calls. That still leaves the closes, and I want them batched rather than paid one syscall each. So Ring gets CloseLater(fd). It reserves one sqe and queues io_uring_prep_close. It records the fd and the result slot in a fixed closing_ array of kEntries, so the answer of each close can be checked later. If Reserve leaves the ring not ready, the descriptor is closed plainly on the spot.

The edge cases are about descriptors leaking. Run can fail partway and tear the ring down, or the kernel can cancel queued entries. In both cases a close may never run. So after the completions, Run walks the closings it took and plain-closes any whose result is -ECANCELED. Run copies and zeroes closings_ before its early return, so a Run with nothing queued, or with no ring ready, also clears that count. The destructor calls Run first, so closes queued at thread exit still go out before io_uring_queue_exit. It must call Run before the exit, not after.

I also need to keep the closing_ array from overflowing. Reserve(1, 0) probably flushes once the queue is full, and that would reset closings_ alongside queued_. This is worth confirming, since the array is sized to kEntries.

Tests should run the same batch cases three ways: ring, ring for names only, and plain. Each way should give the same bytes and inodes, and the ring modes should keep the submission bounds. A separate test should stage, compare and read a few hundred files in a loop while counting /proc/self/fd. The count should stay near its starting level, which shows that deferred closes are really made at the next submission and do not pile up.